Several magician constructor definitions, such as MultiplyMagician, DivideMagician and ModuloMagician, along with a few expressions elsewhere, run past the project's line-length limit. That makes them awkward to read in side-by-side views and noisy when the formatter is run. Please wrap these over-long lines to fit the limit without changing any behaviour.

Each magician constructor here, MultiplyMagician, DivideMagician and ModuloMagician, is written on a single line: the signature taking std::string visual_id_ followed by the initializer forwarding kind and std::move(visual_id_) to MagicianAgent. That line is too long, probably beyond what the formatter's column limit allows. The fix is purely layout. The signature stays on one line, and the ": MagicianAgent(...)" initializer moves to the next line with a four-space continuation indent. The empty body stays where it is. I keep the single-line CastSpell definitions because they already fit. I am not turning the constructors into inline or defaulted declarations in the header, because that would be a real structural change rather than formatting.

The same wrapping applies in sibling files. FactorialMagician's constructor gets the identical treatment. PowerSorcerer's tell_arithmetic call is split after its first argument. In rounded, the long ternary that builds the fixed-notation string is reflowed, with a named whole for exponent + 1 so the substr calls fit. whole is only used on the exponent >= 0 branch, so it matches the old arithmetic. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter check should come out clean.